The analysis and the statement report each keep their own copy of the same knowledge about room groupings. Both hard-code the query that lists the hotel's rooms, and the window's grouping box spells out the grouping titles a second time. The analysis also has its own private way of counting rooms per column. If any one copy changes, the analysis and the report can drift apart, with different room lists, different availability or mismatched labels. I want a single shared definition of the room list, the grouping names and titles, and the rooms per column, with every figure staying exactly as it is.

Today the analysis file gets its rooms from a private helper, leggiDisponibili, in its anonymous namespace. The helper opens NumeriCamere.mdb with a literal query that selects hotel 1 rooms whose type is a 'C' type in TipiCamere.mdb, ordered by NumeroCamera. It walks the records with findFirst/findNext on "NumeroHotel = 1" and skips rows with a null NumeroCamera. Every other row adds one to the hotel total. For NumeriCamere it counts by position, ignoring rooms beyond the column count. For the other groupings it reads TipoCamera, maps it through macroDelTipo for macro categories, and increments the first column with that key. The report engine's tabellaDi carries the same query text verbatim. The name and title functions for Raggruppamento live in this file too, declared in the analysis header inside its namespace.

That duplication is the real problem. The reconciliation tests compare the analysis with the report for every grouping, and they only keep passing as long as the two query strings stay identical by hand. The GUI combo also lists "Numeri camere", "Tipi camere", "Macro categorie" as literals, parallel to titoloRaggruppamento. So I want one shared module for groupings, included by the analysis, the report engine, the command line and the window. It will hold the room-list query, name and title conversions, and a function that counts rooms per column. I'm calling that function camerePerColonna.

I could instead have the analysis include MotoreReport and reuse tabellaDi's query. But that ties the analysis to the report engine's internals just for one string. A small neutral module lets both depend on it rather than on each other, and the analysis file can then drop its MotoreReport include. cartellaStorico moves to shared code for the same reason. Its caller in the report engine will append the trailing "/" itself. I still need to check that the shared version keeps the DIRKV-empty error and strips trailing separators the same way, or paths will double up.

Behaviour must carry over exactly. That covers the first-key-wins index when column keys repeat and skipping rooms with a null number. It also covers counting a room with a null type or an unknown macro in the hotel total but in no column, and positional counting that stops at the column count. The MacroCategorie/default fallthrough in the name and title switches, which returns "macro" and "Macro categorie", should stay. Both call sites, calcola and cifreConAnnoPrecedente, then simply call the shared function with the same arguments and the same out-parameter for camereAlbergo.

Other places need updating too. The analysis header loses its three grouping declarations and includes the new header. The command-line parser drops the analisi:: qualifier on raggruppamentoDaNome. The window builds its combo items from titoloRaggruppamento in enum order. That order matters because setCurrentIndex(1) must still select "Tipi camere" and the index is presumably mapped back to the enum. Some tests that need report data switch to a test folder set up for the report.

For tests, I'm relying on the existing checks. The per-grouping availability test and the reconciliation of sold rooms and revenue against the report for each grouping are the ones that would catch any drift in the shared query or counting. I also want a check that cifreConAnnoPrecedente over several overlapping periods gives the same totals as calcola for each period, in both comparison modes. A round trip of "camere", "tipi" and "macro" through name and back would guard the command line, and the combo's labels and order should match the titles.